When the program starts with damaged or hand-edited data files, the problems go only to stderr, and a user running from a desktop never sees them. One example is a neck picture that cannot be read, which is silently replaced by the built-in neck. Those problems should be reported once, in a single message box shown over the window after it appears. Likewise, when the settings file cannot be written at shut down (a read-only file or folder, or a folder in its place), the user should be told instead of losing their settings without notice.

Today startUp calls applyFretboard(*this) and ignores its result. A fretboard file that is there but unreadable falls back to the built-in neck without a word. The other data-file warnings probably go only to stderr. shutDown calls store.sync() and never checks the result. I want the warnings gathered in one collector, the program's warnings member, and shown together. So when applyFretboard fails I add a line, but only if skinFileExists(m_folder, state.fretboardFile) holds. A missing picture is a normal choice, while an unreadable one is a problem worth naming.

The report must come after the window is on screen, so it goes into the afterFirstFrame callback, before finishOpeningSound. That way the data warnings come first and the output's result follows. startupWarningsText turns the list into one box, so a badly damaged install gives a single dialog and not dozens. The test with forty lines pins the cap: line 11 is listed, line 12 is not, and "and 28 more" closes it. For shut down I check store.status() after sync. If it is not NoError, I inform with SettingsWriteFailure plus store.fileName(). The rest of shut down carries on as usual.

The tests should check three things. First, a folder placed where the store file goes gives exactly that text as the last box, and the program still reaches isShutDown. Second, a scale.ini with a count that is not a number, together with a cut-short default.gif, gives one box that starts "The data files have 2 problems" and names both problems. Third, the skin loader refuses cut, huge and noise GIFs.